Render progress only appears as a stderr bar. That bar is skipped entirely under --quiet or when stderr is not a terminal. A window or other front end that shows a render has no way to learn how far along it is. Progress should reach such an observer whether or not the terminal bar is drawn.

Today Progress decides once, in its constructor, whether it is shown. That needs the caller to want it and stderr to be a tty. When it is not shown, update() returns early, so frame counts go nowhere. A GUI that shows a render therefore gets nothing when the bar is hidden, and it would always be hidden when the app runs with stderr not a terminal. Parsing the stderr line is not an option. I want a small abstract observer with two hooks, one when a pass starts with its total frame count and one for frames done. Progress holds a non-owning pointer set through setListener, defaulting to null.

In start() and update(), the listener is notified before the shown check and before the throttling in draw, so it hears every call even when the bar is hidden. If it wants fewer updates, it throttles itself. The prefix is not passed along, only frame counts. The pointer is raw, so the caller has to keep the listener alive for the render or clear it first. The callback runs on whatever thread calls update(), so a GUI listener probably needs to marshal to its message thread. A test should check that a listener on a Progress with shown false still receives passStarted with the total and every framesDone value, and that a null listener changes nothing.